Choosing a warehouse for a material issue row trusts the warehouse's total reserve of the item. It lets a row through on reserve that belongs to other lines or to nobody, and it never moves the line's own reservation. Choosing another warehouse should take the line's reservation there and leave other holders' reserve alone. It should refuse only when the warehouse cannot cover the move. Issuing a line should also behave the same from its material row or its paint row. Today the paint row is skipped when its item sits in a particular nomenclature group.

Today ChooseIssueWarehouse locks the issue row and reads the item's quantity. It then locks and reads `reserve` from the chosen warehouse's stock row, refuses with NotEnoughStock when the quantity exceeds it, and otherwise writes `id_stock`. That reserve is one number per stock row with no owner. In the fixture, warehouse 11 holds 5 reserved long ago for no known line. A row of 10 fails there only because 5 is smaller. Had the stale reserve been larger, the row would pass on someone else's hold. Meanwhile line 130's 10 units stay reserved in warehouse 10. The stock tables now keep reservations per holder ("app_spec:130" and so on) on definite stock rows, so the choice can act on the line's own hold and should.

The plan is for the choice to read `id_app_spec` along with the row and call `stk_stocks.move_reservation` for the line. The call names the item, the quantity, the cause 'issue', the issue row and the line. The server routine locks the reservation's rows and the warehouse's rows, and it refuses when the warehouse's free stock cannot cover what has to move. I prefer this to keeping the client-side reserve check and adding a separate move. That check reads the wrong quantity, and two steps would leave a gap between checking and moving. Only once the move succeeds is `id_stock` written.

The edge cases come from the fixture. If the line's reservation already lies in the chosen warehouse, the call still happens and nothing moves: row 1 keeps 10.00 and row 3 keeps 1.20. Moving to warehouse 11 should leave the line's sheet on row 2 and its paint on row 3. Line 132's 2 stays on row 1. Stock row 1 ends with reserve 2 and row 2 with 15, and no stock row may drift off its movements. If another user takes 40 of warehouse 11's 45 free units while the chooser is open, the move is refused. The chooser stays open, `id_stock` stays 0, and the reservation is untouched. If the row is issued meanwhile, the choice is Unchanged. The refusal cases now check the line's reservation rows rather than an empty write list, because a refused server call may still show up among the statements.

The issue path also needs work. It reads paint rows through kRalStk (`id_gds = id_ral`) and the paint's cost through kRalPrice. Separately, a paint item in nomenclature group 7 makes the line issue only from its material row, so choosing the paint row does nothing. I'll replace both queries with one read over the line's unissued rows. That read counts the material rows and the paint rows without a warehouse and sums price × quantity over them all. A row counts as paint when its item equals a non-zero `id_ral` or its type is 3, so the group no longer matters. The test moves item 104 to group 5 to show this. With that, the statement count drops from 15 to 14, and the line read takes the line id as its parameter.

Other fixtures need updating too. Stock rows are probably now written only under a declared move cause, so every direct insert is preceded by `set_move_cause('correction', ...)`. Line reservations are made through `stk_stocks.reserve` rather than typed into the reserve column. The test helper header gives me `reservationRows`, `stockCorrection` and `rowsOffTheirMovements`. The production-request and shipping tests need the same treatment where they set up stock.

The tests should pin down the following. The exact move_reservation call and its order before the row update. The reservation rows after a choice, both staying in place and moving. The stock reserve totals after a move. The refusal when free stock is taken meanwhile. A missing material warehouse reported from the paint row. The same cost, 1579.82, whichever row of line 130 is current. The IssuedCost cases also assert that the current row really belongs to the expected line before clicking.